The link socket abstraction can report a socket's own local address and port, but it cannot say who is on the other end. Code that accepts a connection, or that has just connected, has no way to learn the remote address text and port. It therefore cannot log, filter or display the remote side. Callers need to get the peer's address and port from a connected or accepted socket. They should get a clean failure when there is no peer, as with a listening socket.

Today StreamSocket::GetLocalAddress takes the mutex and fails with ENOTCONN when fd_ is negative. It calls getsockname, records errno on failure, and then picks the IPv4 or IPv6 address and port by ss_family. It formats the address with inet_ntop into the caller's 256-byte buffer. The peer side is the same work with getpeername instead. Copying the whole body would duplicate the family handling and the error bookkeeping. So I'll move the body into one private helper that takes a bool saying which name to fetch. Both public calls forward to it. The local-name results stay the same, and I only rename the storage variable. On the LinkSocket interface I'll add the peer call as a virtual with a default that returns false. That way other implementations, which I still need to check, keep compiling and simply report that they cannot tell.

Edge cases: a listening socket has no peer, so getpeername fails (ENOTCONN, probably) and we return false with last_error_ set. A closed socket hits the existing fd_ check. Any family other than AF_INET is still treated as IPv6, as before. The test in the listener-accept case should pin down three things. First, the accepted socket's peer is 127.0.0.1 on the client's local port. Second, the client's peer port equals the listening port. Third, the listener's peer query returns false.